The screenshot test suite captures settings tabs and the add-shop and add-pattern sheets, but it never renders the safeguard warning page or the caution bar that appears above a page. The warning with a "did you mean" suggestion and the caution bar are exactly where long Japanese text can be clipped or elided, and today nothing catches that. Please add screenshot coverage for both. The warning should show a lookalike blocked URL, its reasons and a suggested genuine shop. The caution bar should appear above page content at a realistic window width.

The test class already has a capture helper that saves the picture when asked and fails when text does not fit. The existing slots, settingsTabs and sheets, build a view, show it and pass it to capture under a name. The warning view and the caution bar fall outside those slots, so a layout change that truncates their strings would go unnoticed. I'm adding one more slot, warningWithSuggestionAndCautionBar, that covers both, instead of extending sheets, because neither is a sheet.

For the warning, I construct SafeGuardWarningView with m_env->themeManager and resize it to 1000 by 680. I give it a lookalike URL where a shop domain sits in front of another domain, two Japanese reasons, and a suggestion holding a shop name and domain. That exercises the suggestion row along with the reasons list, which is the case most likely to overflow. I should still check that setSuggestion takes a name/domain pair in that order, and that setReasons accepts a string list.

The caution bar only means something above a page, so I put it in a plain QWidget pane at 1000 by 240. The pane uses a zero-margin, zero-spacing QVBoxLayout, with the bar first and a filler page below it that has stretch 1. The filler uses autoFillBackground with the Base role so the picture shows where the bar ends. I use one long reason on purpose, to test wrapping at window width. That needs QVBoxLayout and the two view headers included. Both captures should pin down that no label elides or clips its text and that the images come out stable under the names warning-did-you-mean and caution-bar.